When a verified copy finds that the photo's name on the card now holds a different file, it reports the copy as "differs", the same outcome as a corrupt read-back. Users get a misleading message. The report should say the source changed while it was copied, kept apart from a bad copy.

Today, when CopyFileDurably runs with Verify, it reopens the source by name. If SameFile says the name now holds another file, it fails with EIO and TCopyResult::Differs. Callers cannot tell a copy whose bytes did not match from a source that was swapped out. So the card import shows "the copy did not read back as the photo" and the move path "the copy did not read back as the original", which is wrong when the photo was simply replaced. I give this case its own result, SourceChanged, with ESTALE, and document it in the Verify comment. The card copy and the move fallback then each get a separate reason for it. Because those callers switch on the result, every switch and branch that handles Differs needs a look so SourceChanged is not left unhandled.

In this file, the existing test replaces the source with a file of identical bytes mid-copy. That makes it the right place to pin the distinction. The bytes would compare equal, yet the outcome must be SourceChanged and not Differs. The target must not exist, and the file now at the photo's name must stay. I update the expectation and the comment accordingly.